The logging screen's neighbours reach the graph, digital and logging services through global accessor functions. That makes them hard to test and couples them to process-wide state. A scale computation helper also has a hidden side effect: it pushes the vertical scale to the graph control through the global graph service. The wanted outcome has two parts. The neighbours and the centre-value dialog should work only through services they are handed when they are created. Showing the graph's vertical scale should be an explicit step the logging screen can ask for.

Right now RegistryLogNeighbours calls mon::digitalService() and mon::graphService() directly for output selection, stopping acquisition, and stepping scale and centre. enterCentreValue opens mon::showCentreInput, which builds a FrmDialog that calls mon::graphService() and mon::loggingService() itself. subCalcScaleYTopBot only recomputes gAryScaleYTop/Bot for the active window, yet it also calls mon::graphService().showScaleY(w). Every caller of that arithmetic therefore touches the graph control whether it wants to or not.

I'll give RegistryLogNeighbours a MonitoringServices reference at construction and route every call through services_->graph() and services_->digital(). FrmDialog and showCentreInput will take GraphService and LoggingService references. I could keep the showScaleY call inside subCalcScaleYTopBot with the service passed in, but that just threads a dependency into a calculation. Instead I'll remove it and make the display step explicit. The dialog's logging-offset branch calls graph_.showScaleY(i) right after subCalcScaleYTopBot. A new LogScreenNeighbours::showGraphScaleY lets the logging screen request the active window's scale display.

The risk is any other caller of subCalcScaleYTopBot that relied on the implicit refresh. Each of those still needs a look, and each must now call showScaleY itself, probably the logging screen's default-scale and run-scale paths via showGraphScaleY. Construction sites for RegistryLogNeighbours, the dialog and other panels need the services passed in. A test should check that subCalcScaleYTopBot no longer touches the graph service, and that accepting a logging-offset entry shows the scale for that window before the logging centre is updated.